A damaged or hand-edited save or recording can hold a huge game clock or event time, for example close to INT_MAX. Adding frame steps or lead times to it can then overflow. Clocks and event times read from disk, and the running clock, should stay within a sane upper bound. That way playback and recording keep working.

Today RVisualField::LoadFrom only floors the saved record_timer at 0 with std::max, so a value near INT_MAX comes through unchanged. Update then does clock += elapsed, which can overflow. RRecorder::LoadFrom does something similar: it raises each event time to the one before it with std::max but never caps it. A time near INT_MAX would overflow wherever playback adds a lead time or step to it.

I want one shared bound in this header, kMaxClock = 1,000,000,000 ms, which is about 11.5 days. That is far beyond any real game, but it leaves plenty of headroom below INT_MAX. The field clamps record_timer to 0..kMaxClock on load, and Update saturates with min(clock + elapsed, kMaxClock). The recorder clamps each time to last..kMaxClock, so times still never go backwards. Clamping at load and saturating the clock fits better than hunting down every addition site.

The LoadFrom comment needs updating. A test should load a timer of INT_MAX - 10 and see clock equal kMaxClock, and it should stay there after Update. A move recorded at that point should carry time kMaxClock. Recorded times of INT_MAX - 5 and INT_MAX should load as kMaxClock, and playback should still deliver every event and finish.